Many small widgets (header labels, window buttons, fold arrows, device menu items, live button, manage button) each hand-roll the same pointing-hand cursor and left-button-release detection. The copies drift apart in small ways, some forwarding the release to the base class and some not. We want one shared way to make a widget clickable, so all of them behave the same.

Today DevMenuItem derives from QWidget, sets Qt::PointingHandCursor in its constructor, and overrides mouseReleaseEvent. There it checks for Qt::LeftButton, emits clicked(this), and passes the event on to QWidget. The same pattern is repeated in LabelHeaderBtn, DevManageBtn, LabelWinBtn, WidgetBtnLive and others. LabelSystemBtn differs: it never calls the base handler, so its release is swallowed. I'll pull this into a Clickable<Base> template in widgets/Clickable.h. It owns the cursor and the button test, then calls a virtual leftButtonReleased(). A Release::Consume option keeps LabelSystemBtn's swallowing behaviour; the rest keep forwarding. A template beats a common base class because the widgets derive from different Qt classes, QLabel and QWidget.

For DevMenuItem, the header switches to Clickable<QWidget> and overrides leftButtonReleased. The constructor then calls Clickable(parent), and the QMouseEvent include goes away. enterEvent, leaveEvent and paintEvent still call into QWidget as before. Tests should check three things. A left release emits clicked exactly once. A right release emits nothing. The cursor is still the pointing hand.